The receiver address parsing accepts nonsense ports: a number outside 1..65535 currently wraps to its low 16 bits, so something like 70000 quietly becomes a different, valid-looking port. Out-of-range ports should be treated as absent (0). Separately, pointing the configuration path at a directory, or at any file that cannot be read, should report failure instead of looking like success.

Right now ParseToken takes the text after the first ':' with atoi semantics and keeps only the low 16 bits. So 65536 becomes 0, 65537 becomes 1, and negative numbers wrap into the high range. That makes a typo land on an unrelated port. I want anything outside 1..65535 to give 0, the same "no port" value already used when there is no number. That way the caller sees one clear failure signal rather than a silently wrapped port. I keep atoi semantics for the number itself. The no-colon case, where "10.1.2.3" gives port 10, stays as documented.

ReadFirstToken today returns false only when opening fails. On many systems fopen succeeds on a directory, and the later read then fails, so the result looks like an empty file. I want open failure and read failure, a directory included, to both return false with an empty token. A truly empty file should still return true. Tests should cover ports 0, 1, 65535, 65536 and a negative value, plus a directory path, an empty file and a missing file.